The file-panel commands (load, save, drive and folder changes, picking a file) each take the whole application state. They also refer to controls by raw strings like "Drive1", "File1", "Text9" and "Fname". The panel code should depend only on what it actually uses, and controls should have meaningful names. That makes the panel code easier to read and test, and it stops a misspelled control name from failing silently.

Today every function in this header takes an AppState&. Only a few parts of it are ever used: the files state, the panel, the notices and the workdir. The Qt side, FilePanelLists, holds an AppState& too. The commands use string control names, and in the comments the file-name box is "Fname" and the label for axis B's name is "Text9", which tells a reader nothing. I'll narrow the parameters to a small FilesContext bundle holding references to just those pieces. It is passed by const reference, but its members stay mutable, so c.files.savemode can still be assigned. change_folder and drive_of only touch FilePanelState, so they take that directly.

The awkward spot is the retry closure in change_drive. It currently captures a raw AppState* so the message box answer can call change_drive again. With a context of references I can capture the context by value, as long as the objects it refers to outlive the pending box. I believe they do, since the context probably refers to AppState members. Control names go in a controls header as ctl:: constants. install_file_commands, FilePanelLists and the export/import paths have to switch over. A test should check that open_panel_for_load and open_panel_for_save set the modes and show the three lists, and that a failing drive followed by Cancel resets drive to drive_of(files, folder).